The QML-facing controllers are not declared to the QML type system at compile time. Tooling and the compiler cannot see them, and ChannelPlayerController exposes its active player only as a plain QObject, so QML code cannot reach the player's own API with types attached. Register these types declaratively and expose the active player with its real type.

Today ChannelPlayerController is a plain Q_OBJECT that QML does not know about statically. Its activePlayer property is declared as QObject*, even though the getter returns m_active, which is already an MpvPlayer* and is also returned by active(). Because of that, QML only sees a generic object, and any use of player properties through activePlayer cannot be checked or compiled ahead of time. I am adding QML_ELEMENT, with the qqmlregistration.h include, to this class and to the other controllers. UtilBridge, which the application owns, also gets QML_UNCREATABLE. This keeps registration declarative instead of relying on imperative qmlRegisterType calls.

I am changing the property and getter type to MpvPlayer*. For that to work, MpvPlayer has to be a complete, registered type wherever moc and the QML type registrar process this header. This header probably only forward-declares it, so I still need to check that. The player property stays QObject* for now. The build files probably need the classes added to a QML module, and any old manual registrations should be removed so types are not registered twice. A test should load a QML component that reads activePlayer and one of its properties without warnings.